The record view has no way to show a report of the current sheep. Users want a File Report command that shows the report in the main window where the documents normally appear, as print preview does, and returns to the view when it closes. Closing the application while the report is open should close the report cleanly first.

The frame-site interface that views reach through their top-level window only covers record counts, the context bar and report selections. A view cannot take over the documents area, so a sheep report would have to be a separate window. I want the view to hand a pane to the frame, which hides the "documents" AUI pane and puts the report in its place, as print preview does. This keeps the view owning the report's lifetime, and the frame knows only that a pane is showing. To do that I am adding two pure virtuals: ShowPreviewPane(pane, closePane) and EndPreviewPane(). Since they are pure, every implementer has to define them. The main frame probably is the only one, but that still needs a check.

ShowPreviewPane returns false when it cannot show the pane. That covers a null pane, a pane already showing, no bars, or a missing documents pane, and the caller then destroys its pane. The closePane callback lets the frame's close handler tear the report down before the window closes. The frame must move the callback out before calling it, because the report's close path calls EndPreviewPane, which clears it. Tests should pin down three things: the documents pane comes back after EndPreviewPane, a second ShowPreviewPane returns false, and closing the frame during a report runs the callback exactly once.